The mode box text " Normal" (and "  Read") is typed out by hand in several scan routines and in the parameter-limit code. Its leading spaces are part of how it lines up in the box, so one copy drifting would misalign or mislabel it. It should be defined once and reused.

When the read address reaches the end of short memory, DarkScan sets Text2 back to the literal " Normal". OverlayScan does the same, and the memory-address path does it at its own end. Meanwhile the parameter-limit code keeps private NormalText and ReadText constants. So one display string lives in several places, and its exact padding matters for how the mode box looks. I am moving these texts into a shared modebox namespace in the parameter-texts header and pointing every caller at modebox::Normal. I prefer that to reusing the private constants in the parameter-limit file, because those are in an anonymous namespace and the scan files could not reach them.

DarkScan's condition and the AdvanceWriteAddress call stay as they are, so only where the string comes from changes. I still need to check that this file includes the shared texts header. A test should pin down that Text2 reads exactly " Normal", leading space included, once ReadAddress equals ShortMemoryEnd in read-out mode.